Loading a database takes far more memory than the file needs, probably because each table's rows sit in one contiguous, growing buffer. Loading should take memory in proportion to the file, so large codes databases open without running short, and lookups must still find the same rows.

Each table's rows are moving out of a single memory stream into a store that hands out one slot at a time by row number. The find list's fast path for plain columns still assumes the old layout. It takes the base pointer from Memory() and reaches row r at r times SlotSize. Once the slots may no longer be one contiguous block, that arithmetic reads the wrong bytes. So I ask the store for Slot(r) instead and drop the slotSize local. I reject flattening the rows back into one buffer just for this scan, because that would bring back the memory peak the store exists to avoid.

The rest of the loop stays as it is: the prev/next check that skips freed rows, the row pointer past kSlotHeaderSize, and the longWord bounds check against RecordSize. A test should check that finds over many rows return the same rows as before, including when some rows are deleted. A second test should check that load memory stays proportional to the file size.